The picture tiles and the Pictures page have a full-size button, a categories button and an album-wide categories action, but the main window gives them nothing to open. I want these controls to open a single full-size view and a single categories window. The picture's edits should stick, and the windows should remember where they were placed.

Right now TfrmGalerion builds the pages, the status bar, the processing panel and the help window, but it owns no full-size view or categories window. The Pictures page therefore has no actions to call when a tile asks to open a picture or its categories. The main window holds the settings, the settings file path and the host, so it is the natural owner: one instance of each window, created in the constructor once helpWindow exists. Creating a window per click would lose its placement and scatter the store. Both windows need a TSettingsStore to keep their geometry. I keep that store in a unique_ptr member, windowsStore_, built from settingsFile_, and forward-declare TSettingsStore and the two window classes in the header. The windows are parented to this, but the destructor must delete them explicitly and first, because they reference settings_ and the store, which are destroyed afterwards.

A test should open the full-size view from the page's actions, edit the title, press OK and check that the picture keeps it. It should also click a tile's categories button, check that the button stays pressed while the window is open, cancel, and confirm the button is released and no errors were reported.